The bed-change dialog opens with the wrong current ward and bed. It takes the ward, bed and bed number from the patient panel, which shows display text rather than stored ids. Its success log entry can also miss the patient's name when the panel labels that field differently. The dialog should preselect the stay's real place, and the log should always carry the name.

Right now `initFm` opens the patient panel from the InpatientInfo template. It then reads wardid, bedid and bedno from whatever `dm` holds after that. The panel's template probably belongs to the register and shows texts, so those values are not the ids that `cbbOldWard` and `cbbWard` expect. Changing that shared template would affect other screens. Instead I'll read the stay itself with a small query: t_ihp_inhospital left-joined to T_Ihp_Bed by id. I'm putting this in a shared helper because the nursing-change dialog has the same fault with feeid, and both dialogs can fill one place record. A left join keeps a stay with no bed valid, giving an empty bed and bed number. A non-numeric inid, a failed query or a missing stay all make `initFm` return false.

For the log I'll use a shared name lookup. It takes "病人姓名" and falls back to "姓    名" when that is empty. The nursing-change and cancel-discharge dialogs should switch to it too. Tests should pin down three things: the ward and bed ids preselected from the stay, a stay without a bed, and a log text that carries the name under either label.